The undo button and the Undo menu entry stay enabled when there is nothing real to undo. After a run where every item failed, the button is still active. After undoing a run, it stays on, and pressing it again only reports "成功撤销 0 个文件，失败 0 个" before it finally turns off. Undoing a copy run also removes the copies without asking first. Undo should be offered only when a run actually changed something. Once that run is undone, both controls should go off. Removing copies should first ask for confirmation and name the target folder.

Right now the window enables btn_undo whenever a run finishes, whatever its outcome. The run tests pin this down. every_item_failing_still_enables_undo checks that the button is enabled even though success is 0 and both files sit untouched. In undo_after_in_place_run, the button is still on after a successful undo. Triggering action_undo again replays the same run, reports zero moved files, and only then disables the button. undo_after_copy_run has the same shape: one real undo, then a second empty one to switch the button off. The user sees a control that does nothing useful.

The cause is that the controls follow "a run happened" rather than "there is an undoable run". A run that is undone as a whole is still what the undo path picks up next time, so it is replayed. The engine side is moving towards walking back run by run. A fully undone run should no longer load as something to undo, though the history still lists it as undone. Once a run with nothing to reverse is not offered, the window can derive the enabled state of btn_undo and action_undo from whether anything undoable remains. I prefer that to a separate flag the window would have to keep in sync after runs, undos and journal changes.

I need to decide what a run with zero successes records. It moved nothing, so there is nothing to reverse, and both controls should stay off. The failed items must still stay in the table where they were, showing why they failed. That behaviour stays as it is. After undoing the only run, both controls go off straight away. Calling undo_rename directly anyway should not replay anything. It should say "没有可撤销的操作" and leave the files alone, which matches the engine's Nothing outcome.

Copy runs need another look. Undoing one means sending the copies to the trash, which is destructive from the user's side because the originals are untouched and the copies may be wanted. So undo_rename should first ask through the prompter with a confirm dialog. The message should state where the copies were saved, as "另存到: " followed by the target in native separators. If the answer is "否", the copies stay where they are. Only a yes goes ahead and reports "成功撤销 2 个文件，失败 0 个". After that the button goes off, since that copy run was the only one.

On the tests: I rename every_item_failing_still_enables_undo to every_item_failing_leaves_nothing_to_undo, both in the slot list and in the definition. It should assert that btn_undo and action_undo are both disabled, and the remaining checks on file names and item status stay. In undo_after_in_place_run I drop the second trigger and its zero-count message. Instead I assert that both controls are off, then call undo_rename and expect "没有可撤销的操作", with the directory listing unchanged. In undo_after_copy_run, the first undo_rename should produce a confirm prompt that carries the target path, and both copies should still be present afterwards. Then I queue a true answer in confirm_answers and undo again. That run should leave the target empty, the originals in place, and the button disabled.

Other code still needs checking. The window probably refreshes the undo controls after a run, after an undo, and when the journal changes on disk. Each of those paths has to ask the same question about whether anything is undoable. The confirmation text for copy undo is a new user-facing string, so I also need to check that the other tests still pass with it.